Writing a line to the log file only (switch the console off, write, switch it back, flush) is hand-coded in several places. If a write throws, the console stays switched off. I want every log-only write to restore the console and flush, however it ends.

Today LogOnly saves the console switch by calling output_log.SetConsoleEnabled(false). It then checks HasFile before writing the text and the LOG_NOT_SENT_TO_XBOARD marker, and IsFileEnabled only before writing the text. Afterwards it restores the switch and flushes. The input reader in another file repeats the same off, write, restore, flush steps. If anything between the off and the restore throws, the console stays silent for the rest of the run. The bitbase loader already has a scoped guard class, LogOnlySection, private to its own file, that restores the switch in its destructor. I'll move that class into the logging header so LogOnly and ReadInputLine can share it, rather than writing a fourth copy of the pattern or adding try/catch at each site.

With the console off, output_log can only reach a file that is attached and enabled. That makes the HasFile and IsFileEnabled tests in LogOnly redundant, so it can simply stream the text and the marker. The visible effect should not change, but that claim about the writer is worth confirming. Tests should pin down four things. With no file, LogOnly prints nothing and leaves the console enabled afterwards. With an enabled file, the file gets the text followed by the marker. With a disabled file, nothing is written. The console switch returns to its earlier value even when it was already off.